When slots run on their own for a whole shift, the batch summary counts only the slots that hold a handset now, and nothing reaches disk until the shift ends. The summary should count every handset that ended during the shift and stay current on disk while the shift runs. Then a station killed mid-shift still leaves a true summary behind.

Today RecordBatchEnd hands m_records->BatchEnded a summary built from m_nDetectedCount, m_nSuccessCount and m_nFailCount. That fits a classic batch. In a pipelined shift, ended slots get freed and refilled, so those counters only describe the slots in use now. I'll keep the classic path as it is. When m_bPipelined is set, I'll build the summary from m_shift.Done() and m_shift.Failed() instead, and the detected count becomes their sum, meaning the handsets that ended. If the end passed in is records::kRunningEnd, the summary goes to SummaryForNow, which rewrites summary.json as a running snapshot. Any other end goes to BatchEnded as before.

Routing by the end string keeps a single entry point for callers. On the records side, SummaryForNow has to do nothing once the batch has ended, and EndBatch must not queue a batch twice in m_unsummarised. Tests should pin down three things. Each running summary says "running" and follows the counts. A later running call does not overwrite the ended summary. A killed shift's running summary is marked interrupted at the next start.